The UI tests fill text fields and text views by calling setText on them directly. That skips the path a real user's typing takes, so delegate checks, change handlers and editability never run. The tests should enter text the way a person would, and fail if the field refuses it.

In the fan-list test, the search field is filled by calling search->header()->txtField()->setText("用户3"). Then pressReturn is asserted, and the test waits for the searchUserName reply. A direct setText writes the value and nothing else. It does not check that the field is on screen or enabled, and it does not run the should-change or editing-changed callbacks that real keystrokes would fire. A test can pass even when a user could not type into the field at all, or when the controller only reacts to typed edits.

I'm switching these call sites to a shared typing helper in tests/app/base/UserInput.h and wrapping each call in ASSERT_TRUE, so a refused input fails the test right there. The same swap applies across the search, chat, comment, login and profile tests. In this file it is one include and one line. I keep pressReturn as its own assertion here, as the search test's helper keeps its own pressReturn. The assertions on the search results stay as they are.